Reading Chebyshev polynomial files is bound by decoding coefficient doubles one at a time. Each value's position depends on the one before, so a long file reads no faster than that dependent walk allows. On CPUs with wide vector units, the reader should decode a node's values several at a time.

The results must match today's bit for bit. A malformed or non-finite value must be rejected exactly as it is now, so a damaged file fails where it fails today. Machines without such units must keep working unchanged.

Today `byte_reader::r8_run` walks a node's doubles with a local cursor. For each value it loads the head byte, finds the length, and advances. That costs two dependent byte loads and an add per value, and that chain sets the speed. `decode_value` then reproduces `pio_decode_double`'s arithmetic exactly. Non-finite values are not caught there at all. `decode` checks the whole node afterwards with `finite_coefficients`. Integers go through `pio_decode_int`. The exponent inside `decode_value` is assembled from a masked 32-bit magnitude with an optional negation.

The fix for the chain is to stop computing each position from the last one inside the node loop. Whenever `more` refills the buffer, I precompute two byte tables over it: `one_[i]`, the length of the double encoded at i, and `two_[i]`, the length of it and the next. Finding two positions then costs one table load and an add. With all offsets in hand, a wide decoder chosen for this CPU (AVX-512 where present) can decode eight values at a time. It returns a bitmask of the values it declines, and `decode_value` handles those one by one. When no wide decoder exists, the tables stay empty and the old walk runs, so other machines behave as before.

I considered vectorising the existing cursor walk directly, but the dependency is the problem, not the arithmetic. Table lookup attacks the dependency itself.

Errors are the subtle part. For a malformed head the step tables hold some length, but the offsets after it mean nothing. So if any value the wide decoder declines also fails `decode_value`, I drop the whole fast attempt. `pos_` stays untouched, and I walk the run again value by value, which reports the fault exactly where the plain walk does. For that to hold, the wide decoder must reject everything the scalar path rejects, including non-finite results. I therefore move the finiteness test into `decode_value`, on both the fast form and the more-than-8-byte `slow_double` form. `finite_coefficients` and its call in `decode` go away, and `in.failed()` now covers that case. The degree-zero, zero-span check stays.

The fast path also needs guards. It is taken only when `count <= kMostWideValues`, so the offsets fit a fixed array. It also requires the buffered bytes to cover `count * kLongestStep`, so the table walk stays within `len_`. `more` is now asked for that many bytes. Offsets are `uint32_t`, which a buffer of `kChunk + kSlack` fits easily. `kSlack` grows to the wide decoder's slack, since vector loads and the tables read past the last value. The `small_int` helper replaces `pio_decode_int` for integers and is shared with the exponent decode, in the same 32-bit arithmetic. The single-value `r8` is probably unused, and I drop it.

The tests need a way to force the portable path, so both paths run on a machine that has the wide one. With each path, every encoding shape must read as the record file package's decoder reads it: up to 15 mantissa bytes, exponents of 0 to 4 bytes, negative zero exponents. Written files of varied coefficients should round trip bit for bit. Damaged files, including an exponent that decodes to infinity, should be rejected identically on both paths.